When the programs file is damaged, loading it takes far more memory than the file's size. Before keeping a copy aside, the load reads the whole file into a second buffer, then reads every earlier kept copy of the same size whole, just to check whether an identical copy already exists. A junk file of tens of megabytes therefore needs about twice its size or more, and can fail under a memory limit. The load should hold the file's text only once, including while it checks for an existing kept copy, so that large damaged files still load.

Today KeepOrOweCopy reads the damaged file with ReadFileBytes and passes those bytes to KeptCopyHolding. That function lists the folder for names of the form stem plus digits and skips any whose size differs. For each candidate left, it reads the whole candidate with ReadFileBytes and compares the strings. Meanwhile LoadProgramsFile still holds the TXMLLoadObject with the file's text in it. At the moment of the check, the process can hold the parsed text, the freshly read bytes and one candidate copy, so about three times the file.

The fix is to make KeptCopyHolding take only the path and tag and compare files from disk. It gets the size from std::filesystem::file_size, and a failure there means no match. For each candidate it opens both files with FileStream and reads them side by side in fixed pieces of 64 KiB. ReadSome may return short counts, so I need a small ReadFull that loops until the piece is full or the file ends, and returns -1 on a read error. Two files match only if their opened sizes agree and every piece pair matches in length and bytes. Hashing is another option, but a direct streaming comparison is simpler and exact. Checking OpenedSize up front also catches a file whose size changed between the directory scan and the open. If the two piece lengths differ, for example because one file was cut short while being read, the answer is "not the same".

Callers must change too. The declaration and its comment lose the bytes parameter, and KeepOrOweCopy calls it with the path and tag alone. Dropping the extra read is not enough by itself, because the parser's copy of the text is still alive while copying aside happens. So in LoadProgramsFile I make the reader a unique_ptr, so its text can be let go before the damaged file is copied aside. The other memory fixes, such as capping the window in Fill and counting '<' before building the index, probably belong to the same memory budget but are separate pieces.

The huge-file test should tighten its limit from twice the junk size to once: 80 MiB for the program plus 48 MiB. The load must still exit with status 0 and report the "far more tags" damage sentence.